Wiping the object list or the event log must leave an empty store file on disk even when the file was removed beforehand. Today each store copes with a missing file in its own code, and the shared wipe helper does not. The two paths drift apart, and any new caller of the helper would fail where the stores succeed.

Right now `Wipe_Store_File` checks the folder refusal, opens the path with truncate, clears memory and writes zeros. If the open fails with ENOENT it just returns that error. `TObject_Store::Wipe` catches ENOENT after the call and writes an empty image through `File_.Write_Image`, clearing memory on success. `TEvent_Store::Wipe` does not use the helper at all. It repeats the refusal check, the open, the missing-file case and the zero-writing loop inline. I want the missing-file case inside the helper, so I pass it the `TKept_File` to write through. I use the kept file instead of a bare create because that is how a missing store gets made elsewhere. The helper builds the zeroed image from `image_size` and calls `clear_memory` only when the write returns 0, which keeps the rule that memory and disk never disagree.

Both stores then reduce to a single call. The event store's lambda sets `emptied` and zeroes `Event_Block`, which it does while it still holds `Events_File_Lock`. A refused path must still return the refusal without making a file, because the refusal check runs before the open. The header comment has to describe the new case. The settings-folder test needs a `TKept_File` to pass in, and it should still confirm that nothing is written into a folder at the path. A further test should remove a store file, wipe it, and check that a zeroed file of `image_size` exists and memory is cleared.